When the readout window is in the background and the controller goes silent, the window title still shows the last reading, even though the digits are greyed out. The title should fall back to the plain application title whenever no controller is online. This keeps a stale value from being mistaken for a live one.

Today the fuzz check in refreshTick expects the title to carry a reading whenever the window is not active. That is, it wants TitleShowsReading to be set and the title to be the display type's prefix plus the formatted text. The check looks only at elements.active. It ignores state.OnlineCount, so a background window keeps advertising a number while the controller has stopped talking and the digits are greyed. The title logic in the refresh code probably needs the same silence condition, and I still need to look at where TitleShowsReading gets set.

I widen the "no reading in title" branch to cover active or OnlineCount being zero. I do this rather than adding a separate stale marker to the title, because the greyed digits already signal silence and the plain kApplicationTitle is the existing neutral state. Edge cases the fuzzer should pin down are a background window with zero online, and the transition back once a controller reappears. In that second case the title should show the reading again.